Changing the text size from the menu restyles nothing already on screen. Messages that are already shown in the kiosk window, the combined tab and the decode tabs keep their old size, and only new messages arrive at the new size, so one area ends up with mixed sizes. A size change should restyle all of that text at once and keep each run's colour and boldness. Separately, when the kiosk window leaves full-screen mode, the view should still show the latest message, so someone watching the kiosk does not lose their place.

Each run reaches a text area as a StyledRun that carries its own text, point size, colour and weight, and the area appends it with that format. The prefsTextSize preference is read when a run is built. When the user picks a new size, the text already in the documents keeps the size it had, and only runs appended later use the new one. The kiosk's TextArea1, the main window's combinedTextArea and the TextAreaDecode tabs all behave this way.

I plan a restyleText(family, size) on RunTextArea. It selects the whole document and merges a char format that sets only the family, when one is given, and the point size, when it is above zero. A merge leaves foreground colour and font weight untouched, so red bold runs stay red and bold. I could instead clear the area and replay its stored runs at the new size, but merging touches only the two properties that changed and costs far less on a long kiosk log. If the format is empty or the area holds no text, the method returns early.

Reflowing at a new size changes the scroll range. The method therefore records whether the vertical scroll bar sat at its maximum before the merge and calls scrollToEnd afterwards if it did. A reader who had scrolled back is left alone. The handler for the size menu probably needs to call restyleText on the kiosk area and on every tab, and I still need to check where that handler lives. Leaving full screen has the same reflow problem: long wrapped lines rewrap to the smaller window, the maximum moves, and the scroll value is left short of it. ExitKioskMode probably needs to scroll to the end once the window has actually been resized, not straight away.

One edge case is text that is still queued when the size changes. After the change, the next appended run must carry the new size so the area holds a single size. The test appends a run at 20 after the switch and expects the kiosk's set of sizes to be exactly {20}.

The first test sets the size to 14 and appends fifty red bold runs to the kiosk, the combined tab and a decode tab. It then triggers the "20" entry of textSizeMenu and checks that each area contains only size 20, with red foreground and bold weight kept. The second test resizes the kiosk to 300 by 200 and fills it with 300 wrapping lines. It enters kiosk mode, scrolls to the end and exits. Then it waits until the window is no longer full screen and until the scroll bar's value equals its maximum, and checks that the maximum is above zero so the check means something.